The test that covers an unwritable state folder only checks the case where the folder is blocked before the window starts. It does not check the case where the folder goes away while the window is already running and the trace has already been switched on and off. In that case the transfer log should still be reported once, not on every exchange. Receiving should go on, and the trace item should report that it cannot start and stay unchecked. These checks should run against a window that has been in use, not a fresh one.

There are two tests now. TheTraceItemNamesItsFileAndTracesOnlyWhileChecked starts a window, turns the trace on and off, and checks that trace.log only grows while the item is checked. AnUnwritableLogWarnsOnceAndExchangesGoOn puts a plain file named dravolin in stateFolder_ before calling startWindow. It then receives two files, expects exactly one message starting with "The transfer log " plus the path of transfers.log, and expects triggering "trace" to leave it unchecked with a second message starting with "The protocol trace ". The blocked folder is only ever seen by a window that never wrote anything.

I'd rather join the two into one test and keep the window open. After the untraced receive, the state folder has been created and written. I remove it with QDir::removeRecursively and put the blocker file in its place. That probably exercises a different path from a folder that is missing at startup, because the log and trace have already opened or touched their files. I reuse the existing trace pointer and keep the assertions about the message count and message beginnings as they were. I also rename the test and give it a comment that describes both halves.

The edge cases are these. The second receive must not add a second warning. The trace was unchecked before the folder was blocked, so triggering it now is an attempt to switch it on. That attempt has to fail cleanly, leaving the item unchecked and adding exactly one more message. The earlier check that record_->messages is empty still runs before the folder is blocked, so any warnings seen afterwards are caused only by the blocker.